The listener-coverage code gets polygon normals from a routine that lives in the reflection/ray code, even though a normal is plain face geometry. Polygon geometry for coverage and RT60 should come from one CAD-level source, so these modules don't depend on reflection internals.

Today cov_build_listener_areas and cov_total_listener_area call refl_polygon_normal. That helper probably comes from acoustics/ray_geom.h. The first function uses the normal's z component to skip near-vertical listener areas, with a threshold of 0.001. The second adds fabs(n[2]) / 2.0 to get the projected area. The RT60 code calls the same reflection helper, halves the result by hand, and rebuilds volume from the first node. So "polygon normal" is a reflection-module concept used by non-ray code.

I'm moving polygon geometry into cad/face_geom.h. Coverage will call cad_polygon_normal, and RT60 will use cad_polygon_measure for the half normal, area and volume. I'm keeping coverage on the full normal, not switching it to the measure. That leaves the 0.001 threshold and the /2.0 arithmetic as they are. This only holds if cad_polygon_normal returns the same unhalved Newell vector that refl_polygon_normal returned, which I still need to confirm. The ray_geom include may still be needed here for other calls, and I have to check that. A test should pin the per-polygon normals, the horizontal-area filtering and the total listener area as unchanged for a mix of flat and tilted areas.